A scan probes for only one module type per run, so a mixed line needs several runs. Its fixed 200 ms answer time-out, which the driver spends again on each retry at a silent address, makes a scan of all 256 addresses slow. I want several types scanned in one run, given repeatedly or comma-separated with `--type`, and a default time-out short enough that a full scan finishes in a minute or two. An explicit `--timeout-ms` must still win.

Today `ScanArgs` holds one `moduleType` string and a `timeoutMs` of 200 that applies whether or not the user asked for it. I'll turn the type into a vector that is scanned one type after the other. The command-line side then lets `--type` repeat and split on commas. For the default time-out, a single shorter fixed number would be wrong at low baud rates. So the default should be the time of a command and its answer at the line's baud rate, plus a turnaround allowance, which I'll name as a constant of 60 ms.

To tell the computed default apart from a user's choice, I'll record `timeoutGiven` from the option's count. Comparing the value against the default would misread a user who types exactly 60. `RunScan` probably needs rework to loop over the types and to compute the time-out when none is given. A test should check that the types are scanned in the order given, that an explicit time-out is used unchanged, and that the default grows as the baud rate drops.